The instruction history records the wrong code bytes whenever the memory map puts something other than the plain memory image at the program counter: mirrored regions, open bus or banked storage all show stale or unrelated bytes. Reading those bytes must not cause side effects or trip fetch traps, and it must stay cheap enough to do on every instruction. Separately, the machine's cycle counter falls behind the run: cycles the CPU eats while waiting, and cycles spent entering an interrupt, never reach it. After the run, every cycle it took should appear in the counter.

Today the history's four code bytes come from codeBytesAt, which reads the raw image. On a little-endian host with pc at or below $FFFC it does one memcpy; otherwise it builds the word byte by byte and wraps past $FFFF. That is only right when the image is what the map actually serves. Where the map points an address at other backing storage, such as a mirror, open bus or a bank, the history shows bytes the CPU never fetched.

The per-byte rule I want is storedByte. If the address's accessClass has access::Direct, read through backingPointer; otherwise fall back to the image, which is where the on-chip registers and the port live. Like the old reader, it has no side effects and no fetch traps. Doing four map lookups per instruction would be slow, though, so I am wrapping this in a small CodeBytesReader. It keeps one 256-byte page as a window. On entering a page, it checks that the first and last addresses are both Direct and that the last backing pointer sits exactly 0xFF past the first. If so, it treats the page as contiguous storage, and any pc with at least four bytes left in the page is one memcpy. The reader is built fresh for each run, because the map only changes between runs, so the cached window cannot go stale mid-run.

The edge cases sit in the bounds. The offset is pc minus windowFirst, computed unsigned, so a pc below the window wraps to a large value and fails the lastWholeWord (0xFC) test. Before any page has been entered, windowFirst is noWindow (0x20000), and no 16-bit pc comes within 0xFC above that. The last three offsets of a page fall to byteByByte. That path covers words that cross into the next page, including the wrap from $FFFF to $0000. A big-endian host never opens a window at all. When outsideWindow moves to a new page and the new window covers the pc, it goes back through the fast path; otherwise it reads byte by byte.

I am also moving the condition-code and TCSR bit constants into their own headers so the timer code and the opcode tables can share them. I am renaming flag:: to ccbit::. The timer entry I want, enterTimerInterrupt, takes a parameter naturally called flag, meaning which TCSR flag fired. A namespace with the same name would collide with that, and "ccbit" also says what the bits are. The TCSR code replaces its 0xFC mask and shift-by-3 with named timer constants. Each use of flag:: needs updating, the robustness test among them. The cycle table is now derived from opcodeInfoTable rather than kept as a second hand-written copy.

For the cycle counter, eatCycles now adds its cycles to machine.cycleCounter. Interrupt entry gets its own passInterruptEntryCycles so those cycles are counted in the same way. setCounterLow keeps the overflow point and the compare in step when software writes the counter. The timer events call enterTimerInterrupt with the flag instead of passing a log text and a vector each time.

The robustness test should tighten from counted ≤ ran to counted == ran. It must also drop the 99-per-instruction upper bound, because eaten cycles can legitimately exceed it. Beyond that, a test should map a mirror or bank at some code and check that the history bytes match the mapped storage, not the image. It should also cover a pc in the last three bytes of a page and at $FFFE to pin down page crossing and wrap.